Opening an RTF file that a word processor like LibreOffice or Word wrote, and saving it again, quietly drops a lot of what the user sees. Highlights, subscripts and superscripts, line spacing, and line breaks inside a paragraph all get lost. So do the serif, sans or monospace kind of each font and, for mixed Chinese and Latin text, the separate CJK font. Text with no size given comes back with no size, not RTF's 12 points. Reading should keep these through a read-and-write round trip. When the file holds pictures, notes, headers or other formatting the reader can't keep, it should report how many kinds it dropped, so saving can warn the user.

Today the parser's GroupState starts from a bare CharFormat, so text with no \fs carries size 0. RTF itself defines that text as 12 points, which is 24 half-points. I'll give the group and \plain a format whose default size is 24. \line is handled the same as \par and ends the paragraph. The document model treats U+2028 as a line break inside a paragraph, so \line should emit that character. \par, \sect, \page and \row keep breaking paragraphs. The model now has fields for highlight, vertical position, font family and charset, and for \sl/\slmult line spacing. The reader fills none of them, so I'll handle \highlight, \chcbpat and \cb as the background, and \sub, \super and \nosupersub as the position. \sl and \slmult go into paragraphWord next to \sb and \sa.

Fonts need more care. The font table reader keeps only the name and \fcharset. I'll also record the family word (\fnil, \froman, \fswiss and so on) when one of those words appears while a font entry is open. Setting a font now happens in three places: \f, \plain, and the associated \af. So a setFont helper should fill the name, family and charset together. Charset 136 (Big5) is what the writer gives a font without a character set, so I'll map it back to -1. Otherwise a round trip would invent a charset that was never there.

LibreOffice writes CJK runs as \dbch\af<n> after a \f for the Latin font. Until now the \a-prefixed words under \dbch just had the prefix removed, which made \af act like \f. That overwrote the Latin font for the rest of the group. I'll track a latinFont and an asianFont per group. \f sets both. \af under \dbch sets only the Asian one. \dbch switches to the Asian font, and \loch, \hich, \rtlch and \ltrch switch back to the Latin one, but only once a font is known (index not -1). \plain clears both. Every font switch must flush the pending bytes first, or bytes already read take on the new font's code page and format.

Counting what gets lost is the other half. I'll collect the names of unknown control words in a set, so each one counts once. I'll also collect the destinations that carry real content: \pict, \object, \shp, \shppict, \footnote, \annotation, and the header and footer variants. I only count when the current destination is Text, because words inside the font table or inside a skipped group say nothing about the visible document. Then RtfReadResult::unsupported gets the size of that set. The hard part is that real files are full of harmless layout words: rsids, language tags, widow control, page margins and the like. Without an allow-list of those, every ordinary file would report dozens of losses and the warning would mean nothing. I'll use a static unordered_set<string_view> built by splitting one long space-separated literal. That is easier to keep up than a chain of comparisons. A YUEDU_RTF_DEBUG environment variable printing each skipped word to stderr will help grow the list against real files.

I'm deliberately not counting table words like \trowd and \cellx as harmless. Table structure really is lost, since cells only become tabs. The user should hear about it.

Tests should pin several things. A LibreOffice-written file should read with the highlight on the right run, the \line kept as U+2028, the line spacing values and the multiple flag, both sub and super positions, and the font families and charsets. It should report zero unsupported, and writing and reading it again should give equal runs and paragraph formats. A small hand-written snippet should check that unsized text gets 24 and \highlight gets its colour. A picture, \trowd and \cellx should count as exactly 3, with the repeated \trowd counted once. The UI conversion layer also has to carry the new fields through QTextCharFormat so that saving from the editor keeps them.